The lunar seasonality chart fills the gaps in the daily series across the whole range of dates. A value from the end of one lunar year can run on over a year that has no observations at all, or over several years. That draws lines for years that have no data. Gaps should be filled only inside a lunar year, or across a single lunar new year when the next value is in the new year. A year with no value should stay empty. Also, when the user's `season_year` names only years without any value, the chart should report that clearly and name the series, rather than showing nothing.

At the moment `daily` reduces the series to one value per calendar day and reindexes it over every day from the first to the last. It then runs `vorm::fill_to_end` on the result, so every gap takes the latest earlier value, up to the final observation. The fill runs before the series is joined to the lunar calendar, so it knows nothing of lunar years. A long gap therefore carries an old value into years that never had one, and those years keep their columns through `dropna`. The fix is to leave `daily` as a pure reindex that keeps missing days empty, and to update its comment to match. The fill then moves to after the merge, where `joined["lunar_year"]` gives each row its year.

The weekly view has the same problem, so the rule should be shared. I will use `ss::fill_within_years` with the lunar year column. It takes `fill_to_end`'s result and keeps a filled cell only if the value before it is in the row's own year, or in the year before while the next value is in the row's own year. I take the value column by position (column 1 of `joined`) and pass it as a one-column frame, because the helper loops over columns. The tail behaviour of `fill_to_end` should carry through: the latest year's line still ends at its last value. `tool` is now needed earlier, so I fetch it once near the fill and drop the later lookup before `fill_seasons`.

Once years with no data stay empty, a `season_year` that names only such years would leave an empty table. After `select_years` I call `ss::check_years_named_have_value`, which raises a message like "<series> has no value in 2023". Tests should cover three cases: a gap inside one lunar year is filled; a gap across one new year is filled only when the next value falls in the new year; and a whole year without data gets no line. They should also pin the error message text.